Loading a prompt workspace config always decodes the whole file into a UTF-16 string before parsing, which costs an extra full-size copy and time on every load. Configs should be read directly from their UTF-8 bytes when possible, giving the same results and errors as today.

Right now readWorkspace takes the raw bytes, runs Text::decodeUtf8 over all of them, sets the failure to invalidUTF8 if that fails, and otherwise parses the decoded text through the line-based workspace path. For a typical config, that UTF-16 copy is pure overhead. I want a private readUtf8 on PromptConfigLoader that walks the byte view directly and returns the same optional PromptWorkspace, with the same failure out-parameter. I won't rewrite every parsing detail for bytes. When the bytes need the text reader, readUtf8 sets an unsupported flag, and readWorkspace then falls through to the existing decode-and-parse path. Any awkward case stays correct without duplicating logic. The implementation goes in a separate PromptConfigUtf8Reader.cpp, which probably needs adding to the build.

Which inputs count as unsupported is the part to get right. Probably invalid sequences, a BOM, or anything the byte reader can't classify confidently should all count. Otherwise readUtf8 might report a different issue kind than the decode path would. Tests should feed the same inputs through both routes and check that the workspaces and failure kinds are identical. That includes non-ASCII names, malformed UTF-8, empty files and structurally invalid files. Tests should also confirm that the fallback path still yields invalidUTF8.